Decoding a neighbour picture ahead of time wastes work in two ways. When the user steps onto a file whose preload is still running, the window probably decodes it a second time instead of waiting for the decode already under way. When the user moves on, or the window closes, decodes of files that are no longer neighbours still run to the end, only to be thrown away. Fast stepping through a large folder should reuse a running preload for the picture being shown, and should not spend worker time on pictures that nobody will see.

Right now the preloader starts each neighbour decode with QtConcurrent::run and attaches a .then continuation bound to `this`. It records a ticket per file in `inFlight_` so that a stale arrival can be told apart, and it drops it in `arrived` when the ticket does not match. Nothing ever stops a decode. A destroyed preloader relies on the continuation dying with the object, and the decode itself still runs to the end. When a file stops being a neighbour, its decode also keeps going. There is also no way for the loader to reach the future of a running preload, so stepping onto that file probably starts a second decode.

I want each in-flight entry to hold a shared atomic cancelled flag, plus a watcher-owned pending result, which is the same PendingResult kind the picture loader is moving to. Since the entry holds the result and not a ticket, the tickets go away. The worker function checks the flag before decoding, after decoding, and after preparing the reduced copies. It also runs under a CancelScope, so that work deeper in the decode can probably notice the flag too. `preload` cancels entries for files that are neither `previous` nor `next`, and the destructor sets every flag and releases the held images off the GUI thread. A new `takeRunning` hands the running future to the caller and forgets the entry, so the loader can adopt it rather than decode again. I avoid keeping the continuations and only adding a flag. A watcher the preloader owns gives a clear way to disconnect a handed-over or cancelled decode, and it lets the future be passed on as a plain QFuture.

There are edge cases to handle. A cancelled decode returns null and must not be stored. A decode whose file was trashed or replaced must still never land in `images_`. After `takeRunning`, the result must not also reach `arrived`. Tests should pin several things down. Moving to far-away neighbours cancels queued decodes so they never start. Destroying the preloader with decodes pending stores nothing. And `takeRunning` returns the future once and then none, with no imagesChanged emitted for it.